The POP3 client now negotiates TLS itself, taking STLS whenever a server offers it and checking the certificate. Our local test mail servers use a self-signed certificate, so tests against them can no longer connect. Tests need a way to trust that certificate the way a user who accepted it once would. They also need a plain-text POP3 address, and an implicit-TLS address that actually asks for TLS, so every connection mode can still be exercised.

Today the test support hands out POP3 addresses as a bare "127.0.0.1:" plus a port from the servers' settings. That includes the implicit-TLS one, which reads POP3S_PORT but carries no scheme. The session now parses addresses against its POP3 scheme and takes a CertificateTrust. So a bare host:port probably means plain POP3, upgraded by STLS if offered, and implicit TLS has to be asked for with "pop3s://". Against the self-signed test certificate, an empty trust means the handshake is refused. I also want a truly plain address, read from POP3_PLAIN_PORT, so the non-TLS path keeps coverage. Whether the server setup already provides that port still needs a look.

For trust, I read the certificate from MAIL_ROOT/tls/cert.pem. I take its SHA-256 digest as upper-case colon-separated hex, and write "127.0.0.1 <fingerprint>" to a trusted-certificates file in the FENNICK_MAILSERVERS folder. The CertificateTrust is built from that path. Several test programs may ask at once, so I write with QSaveFile: each replaces the whole file atomically with the same content and no reader sees half a line. A function-local static makes it happen once per process. If the certificate is missing, the fingerprint is empty and TLS connections should fail with a certificate error, which is the honest outcome. The header needs the new declarations. Every test that builds a Pop3Session should pass this trust. Tests should pin down that the STLS and pop3s addresses both connect and log in with it.